The header-height test and the shown-marks test each set up the shown window the same way. Each opens the window, expands the tree and lets posted events run, and each has its own copy of the code that clicks the first module of a model group. The two copies already differ slightly. Window tests that act as a person would should share one setup and one click, so a fix to how a click is made reaches every test at once.

Right now HeaderHeightTest and ShownMarksTest each define a SetUp that calls startWindow, shows the window, expands the tree and calls a static settle that runs processEvents three times. Each also has a clickFirst that finds the model's group in the DeviceTree, takes its first child node, scrolls the DeviceTreeView to that item and sends a left mouse click to the centre of the item's visual rect. I'm moving both into SimulatedWindow, which already has selectFirst, and adding a start-and-show step plus a named runPostedEvents for the event pumping. The header test's settle calls after a click then become runPostedEvents.

A shared helper can't use ASSERT_NE, because it returns the node and a fatal assertion in a helper needs a void return. So it uses EXPECT_NE and returns 0 when the group or the item is missing. The header test keeps its own clickFirst wrapper that asserts the session's currentNode equals the returned node. A node of 0 then fails that assertion instead of passing quietly. SimulatedWindow needs the QApplication, QTest, QTreeWidget and DeviceTreeView includes. The tests should behave as they do today.